Degenerate shapes currently vanish instead of being measured. A polygon ended with fewer than three vertices, or one that encloses no inside pixel (all its points on one line, say), is thrown away when it is finished, and nothing is stored for it. Users expect such a shape to be kept and to read an area of zero. Flat rectangles and ellipses should also read a zero area, with their real nonzero side or axis still reported. This keeps measurements consistent and lets a user see what was actually drawn.

Right now `PolygonTool::DoubleClick` computes `PolygonPixelArea` only when there are at least three points. It asks `PolygonLabels` for labels only if that area is present and greater than zero. Otherwise the labels stay empty, the tool resets, and the shape is dropped. So a two-point polygon, or a row of collinear points, leaves nothing behind. The cause is that pre-check in the tool, not the labelling itself.

The fix I want is to drop the pre-check and call `PolygonLabels(points, env_.Scale())` directly. Its optional result then means only "coordinates beyond the counting limits", and that is the single case that should still store nothing. I'd rather not special-case zero area in the tool. `PolygonLabels` already returns an optional, so letting it decide keeps one source of truth. I still need to check that `PolygonLabels` and `PolygonPixelArea` handle fewer than three vertices and zero-area rings without refusing them or dividing by zero. Probably they reduce to a zero count, but that needs a look. The closing point is appended twice on a double click, so the test inputs repeat the last vertex.

The tests should pin down four cases. A two-distinct-point polygon and a collinear polygon both read "A:0.000mm2" in mm. A vertical flat rectangle reads zero area and width with its real height, and a horizontal one reads the transpose. A flat ellipse reads zero area and semi-axis a, with its real b. I'll use a realistic scale of 0.063829787234 mm per pixel with three decimals, so the nonzero lengths print as 12.766 and 6.383.